Importing a large catalogue is slow when it has lookup columns. Each row's lookup name is matched against the whole list, and every entry's match key is worked out again for every row. The work per row should not grow with this repeated key-making. Matching results must stay exactly as they are now.

Today lookupId(name, entries) works out matchKey(entry.name) or matchKey(withoutBrackets(entry.name)) for every entry, inside each of its three passes: exact key, key without brackets, and the digits-only word-and-number match. It does this on every call. The name-lookup cache and the row conversion call it once per row, so these keys get rebuilt over and over. I want a class in this header that stores each entry's id together with both keys, made once, and exposes idOf(name), which runs the same three passes over the stored keys. I keep lookupId as a thin wrapper that builds one of these and asks it, so existing callers and tests keep their meaning. append() lets the cache add an entry later without rebuilding the whole list.

Other places have to move to it. The name cache should hold these lists per column, and a missing column should still give 0. The conversion context needs prepared lists, but it should fall back to the plain lookups when a column has none. Tests should pin down three things. idOf matches lookupId in entry order, so the first match wins. An empty key gives no result. A number alone matches the word-and-number entry only after the other passes.